When a printing command runs on a nearly full disk, the paper-tape file and the device's stored state can disagree. Today the tape lines go to the file before the store commits. If the commit then fails, the file has to be cut back. If the file write stops partway, what the tape holds and what the device believes it printed drift apart. I want the store to be the record of what was printed. A command that was accepted must stay accepted even when the tape file cannot be written at that moment, and the file should later be brought up to date from the stored record.

Right now `printPending` calls `tape.write` with the current `Key::tapeLength` and stores the returned length straight away, inside the open store transaction. `run` remembers `tapeBefore`, and if `storeChanges` or `commit` fails it calls `cutBack(tapeBefore)` to undo the file. So the file is touched before we know the command will stick, and the undo is itself a file operation that can fail on the same full disk. A device that was never initialised has no tape file at all, yet its pending lines still go through the write path.

I want the order reversed. The lines become part of the transaction, through a store call that appends them at the current offset and returns the new end. That end becomes `tapeLength`. The file itself is written only after `commit` succeeds. Before that, the lines are staged on the tape at the offset. A helper object then checks that the file can take the staged bytes, probably first completing any gap left by an earlier failure from the store. If it cannot, the command fails as a printer error with the helper's message. On rollback, staged bytes are simply discarded instead of truncating the file.

If the post-commit write fails, I log the tape error at high level and close the tape, but I leave the result Ok. The lines are already in the store, so the next printing command or `InitDevice` repairs the file. Until that repair can happen, the next printing command fails as a printer fault. When the tape has no file name, the device has no paper: I discard the pending lines and return Ok. The card-masking helper used by the dispatcher's logging moves onto `PaperTape`, probably so tape text and logs mask card numbers the same way. The call site needs updating to match.

Tests should use the file-size limit to simulate a disk that fills up. A write beyond the limit goes through in part, and the next one fails. Cases to cover:
- The post-commit write is cut short: the command still returns Ok, `tapeLength` matches the store, and the next printing command fails as a printer error.
- After space returns, the file is completed to exactly the stored contents.
- A commit failure leaves the file unchanged.
- A device without a tape file prints nothing and reports Ok.